When a track is renamed, track files that are symbolic links to other track files keep pointing at the old names. For example, old.fob pointing at old.pan still reads "old.pan" after the rename, so the link breaks. Links between renamed track files should point at the files' new names.

In renameTrackFiles, each planned rename goes through the filesystem abstraction, and a link is moved as a link. Its stored target is left untouched. The existing test even expects new.fob to still hold "old.pan". That target names a file that is no longer there under that name, so the link dangles.

After all renames, I plan to go over result.done. For each renamed entry, I ask the filesystem what link target it holds. If the target equals the old name of another renamed file, I point the link at that file's new name. This handles file order, since every rename has finished before any link is checked. It also leaves alone links to files outside the rename, or with paths the plan doesn't know about.

FileSystem needs linkTarget and retargetLink. The defaults say "no link" and "can't change", so other backends keep working. The POSIX version creates the new link beside the old one and renames it over, so the name always has a link.

A failed retarget is recorded in result.failed rather than stopping the run. This all happens before syncFolder.

The test should assert that new.fob reads "new.pan" and that the track opens again.